Reading a design image currently loads the whole file into one array that every section points into. For large images that is a lot of memory held at once. Sections should instead be readable straight from the open file, each kept on its own, with no whole-file copy.

Today a stored_section points its bytes either into the image's bytes or into a `movable` string from a parsed message. Neither of these owns the memory on its own; the image array is kept alive elsewhere. The new one-pass reader, read_sof_sections, fills each section into an array that `place` hands back as a shared_ptr. Nothing else would hold that array, so the stored section has to keep it. I add a shared_ptr `owner` after `movable`. `data` still points at the first byte, so readers of the bytes do not change. Later, when the set's section shares the data (share_data), it can take `owner` over instead of copying.

Sections with no bytes (all zeros) leave `owner` empty, as they leave `data` null today. The comment above the struct has to name the third source of bytes. Tests should check two things. After the one-pass read, section bytes match the file and no array of the whole file's size is made. An image the pass refuses falls back to read_sof unchanged, and its error text stays the same.